A due break alert currently waits only while a full-screen program is in front. That still lets it pop up in the middle of a video call, while Windows is set not to disturb, or while some program the user cares about is running. Users want the alert held in those cases too. They should be able to turn each hold on or off, and to name the programs that hold it, for example "a.exe;b.exe".

The Settings struct has three int16_t flags for what the program does about the person and the machine: HoldDuringFullScreen, SleepCountsAsBreak and IdleCountsAsBreak. I add two more int16_t flags next to them, HoldDuringCalls and HoldDuringDoNotDisturb, plus a std::string HoldForPrograms that holds a semicolon-separated list of executables. The numbers fit the existing Num table rows with range 0–1 and default 1. The table grows from 24 to 27 entries, and the stored-defaults map needs the three new names.

The program list is different. Until now every text setting accepts any text, so a malformed list would be loaded unchecked. I could validate it wherever it is used, but load time is where numbers out of range are already repaired. So I give SettingInfo an optional validator, textUsable, which takes a std::string_view (hence the new include) and is null by default, so CustomSound keeps accepting anything. In LoadSetting, a non-empty text that fails the check is rewritten to its default, and only that one setting is repaired. Edge cases: an empty default must still read as the single-space blank, and an empty stored value must skip the check. Tests should cover a bad list being reset while the other settings stay intact, a good list loading unchanged, and the blank default.